The chat list and the open chat go stale or wrong when another instance or an outside tool changes the database. New chats from elsewhere are only noticed when their id is above every listed one, but ids are handed out again once freed. So a chat deleted elsewhere and replaced under the same id goes unnoticed, and pins or renames made elsewhere never show. Opening a chat can also read messages that belong to a newer chat under the same id. Messages should keep their original time when a chat is saved again.

Today `readChats` takes the changed ids plus an `above` bound, and `chatsByIdQuery` appends `OR c.id > ?`. The caller passes the highest listed id, on the assumption that anything another instance added has a larger id. That assumption breaks because SQLite reuses a freed rowid. If the highest chat is deleted elsewhere and a new one is created, the new chat gets the same id and is never picked up. A pin or a retitle done elsewhere touches a row whose id is below the bound and that nobody asked for. So the bound misses both kinds of change.

Guessing at ids is the wrong tool. I want a real signal that someone else committed. `PRAGMA data_version` is exactly that: it changes when another connection commits and never for this connection's own writes. I'll add `dataVersion()` returning an optional, empty when the pragma can't be stepped. The store can then compare it and fall back to a full reload instead of trusting a partial refresh. With that in place `readChats` only needs the ids, and the `above` parameter and the `OR` clause go away. One edge case is an empty id set. Rather than emit `IN ()`, I'll put a literal `NULL` in the list, so the statement stays well formed and matches nothing.

The same reuse hazard hits opening a chat. Right now the identity comes from one statement and the messages from `messagesQuery` by `chat_id` alone. Between the two reads, or across reads, a chat that took the freed id could be read in place of the one the user meant. So a chat has to be named by id together with its `created_at`. I'll add `readChat(id, createdAt, ...)`, which does a single `LEFT JOIN` from chats to messages filtered by `c.id=?` and `ifnull(CAST(c.created_at AS INTEGER), 0)=?`. The cast and `ifnull` match how the identity reads `created_at`: whole seconds, NULL as 0. A chat with no messages still yields one row with NULL message columns, so I test `m.id` for NULL before appending a message. No row at all means no such chat. If the step ends in anything but `SQLITE_DONE`, it returns false rather than a half-read chat.

To keep the two message readers identical, I'll pull the row decoding into `messageAt(s, first)` over a shared `messageColumns` list. The existing rules stay as they are: a NULL role reads as "user", and the reasoning duration is clamped to between zero and one week. I'll also add `created_at` as a seventh column and a `createdAt` field on `MessageRecord`. In the same spirit, `identityAt` reads the first four columns, and `ChatIdentity` gains `isPinned` so a pin made elsewhere reaches the open chat. `readChatIdentity` then reuses that query.

Saving a chat again after it was deleted elsewhere should not stamp every message with the current time. So `insertMessage` takes a `createdAt` value and uses `now()` only when it is null. Conditional writes keyed on id plus `created_at` need to know whether a row actually matched. For that I'll add `update()`, which returns `sqlite3_changes64` after a successful step, or -1 on failure. `step` gains an optional `changed` out-parameter for this.

Tests should pin down several things. `readChat` returns nothing when `createdAt` doesn't match, even though the id exists. A chat without messages comes back with an empty message list. Message order is ascending by id. `createdAt` round-trips, including an explicit value given to `insertMessage`. `readChats` with an empty set succeeds with no rows. `dataVersion` changes after a commit on a second connection but not after this connection's own writes. `update` reports zero for a no-match and the row count otherwise. The pinned flag should also appear in both identity reads.